Today the placement window does more than place rooms. When "配置完了" is clicked it commits the placement, closes itself and then opens the company confirmation. Because of that it needs the game's signal hub, even though placing rooms never signals anything. It also means the caller can't see or control the confirmation step. The placement window should only place rooms and report what it committed. Whoever opens it, whether that is the first placement of a new game or founding a company after the creation window, should show the confirmation afterwards. The tests should follow that real flow.

Right now PlacementDialog takes both the GameSession and GameSignals. In completeClicked it calls CommitPlacement and shows "Error001" if the count mismatches. It then remembers its parentWidget, finishes with Accepted, and runs a CompanyConfirmationDialog on that parent as a nested exec. The signals reference is only there so it can be passed to the confirmation. GameWindows builds the placement with signals_ in two places, runFirstPlacement and runCompanyCreation, just to forward them.

The trouble is that the confirmation is started from inside the placement window's own click handler, after that window has finished. The comment even admits that "whoever opened it carries on only once the company has been confirmed". So the second step of the founding flow is hidden inside the first. The caller's exec returns only after both dialogs are done, and the placement knows about a dialog it has no business opening.

I'll have the placement keep the PlacementSummary it committed and expose it through summary(). The constructor no longer takes GameSignals, and the include for the confirmation dialog moves out of the placement and into GameWindows. GameWindows gets a private runPlacement(bool closeEnabled). It builds the placement, sets close-enabled, and returns early unless exec() comes back Accepted. Only on Accepted does it build CompanyConfirmationDialog with session_, signals_ and placement.summary(), parented to the main window. runFirstPlacement calls it with false, keeping the first company unclosable. runCompanyCreation calls it with true, which matches its current behaviour, since it never disabled close. I considered passing a callback into the placement, but that keeps the coupling in another form. Checking the exec result is simpler, and the closing path ("閉じる") then naturally skips the confirmation.

Edge cases. The CountMismatch notice still shows inside the placement before it finishes, so that order stays the same. After a close in the creation flow nothing follows, just as before, because the confirmation only ever ran from completeClicked. The summary member is default-constructed until completion, but it is only read after an Accepted result.

In this test file, the constructors for standalone placement windows drop f.observer. The two tests that went through to the confirmation can no longer click "配置完了" on a bare PlacementDialog and expect a confirmation, so they must drive the real flow. I'll add a helper, PlaceAndConfirm. It builds a throwaway QWidget main window with a QMdiArea and a GameWindows on the fixture's session and observer. A ModalDriver chain first handles the PlacementDialog: it clicks the given room labels, pressing FloorUpButton between them, then clicks completeButton. Next it handles the CompanyConfirmationDialog by recording its labels and clicking the requested button. The helper then calls runFirstPlacement and asserts with QVERIFY2 that the driver finished, using driver.Waiting() to name the dialog it was stuck on. This needs includes for QMdiArea, <vector> and GameWindows.h. The old check that the placement window is invisible afterwards goes away, because the dialog now lives inside runPlacement.

The tests should pin down the following. The opening path shows name "オフィス - 1", a cost of MoneyText(2400), type "オフィス", two rooms, status "休業中" and an enabled open button. After opening, funds drop by 2400, the company's status is StatusOpen and the name is stored. On the wait path, with MinRooms 1 and a single room, funds are unchanged, the status stays closed, and the grid cell records the office. It is also worth checking later that runCompanyCreation still reaches the confirmation through runPlacement(true).